The first-run wizard's demo shop dates its films from the computer's real date. The rest of the office app takes "today" from a clock it is given, so the demo is the odd one out. A test cannot check that the demo really has recent films, because the day it counts from cannot be fixed.

The wizard should take its day from the same clock the application already uses, and the demo shop's dates should be counted back from that day. A test that sets a day far from the real one should find films that are new on that day.

Today `DemoPage`, when the user moves past it, reads `QDate::currentDate()`. It captures that date as `today` and hands it to `makeDemoShop(path, today)` inside the job it starts. So the demo's release dates are anchored to the wall clock. Everything else that asks what day it is goes through a `Clock`, and `main` already has a `clock` at the point where it builds the wizard. The wizard is simply not given it. That is the whole cause: a hidden dependency on the real date, which a test cannot control.

I'll give `FirstRunWizard` a `const Clock&` parameter after `home` and pass it on to `DemoPage`, which keeps a reference and asks `m_clock.today()` where it used to call `QDate::currentDate()`. I'll make it a required parameter rather than one with a default. A default would quietly keep some caller on the real date, and then nothing would force `main` or the tests to say which clock they mean.

I also considered handing the page a ready `QDate` in its constructor. That is simpler, but it freezes the day when the wizard opens, and a wizard left open over midnight would then count from yesterday. Reading the clock when the page is validated keeps today's timing. The date is still taken on the calling side and captured by value into the job lambda, so the job itself never touches the clock. Only `DemoPage` needs the clock. The choice, new-shop, server and done pages keep their current constructors.

Storing a reference means the clock has to outlive the wizard. In `main` the wizard is a local that is executed and then dropped, and the `clock` it receives is used at that point, so that probably holds; I should still check how that `clock` is declared. In the tests the clock will be a member of the test object, which outlives each wizard built in a slot. The header needs `widgets/Platform.h` for `Clock`, and its comment should say what the clock is for. Every place that constructs the wizard must be updated: `main` and each test slot. Other callers, if any, still need a look.

For the test, the test class gets a `test::FixedClock` member set to a day far from the real one. It is passed to every wizard so they all compile and behave alike. In the demo test, after the shop is made, I'll walk the films table's `出片日期` column and parse each value as `yyyy/M/d`. I'll count the valid dates that fall on or before the clock's day and fewer than 60 days before it, and require at least one. Under the old code, dates counted from the real day would land nowhere near the fixed day, so the count would be zero. That check pins down that the clock is really used.